Two problems need fixing in the turntable host. When the plug-in's settings view cannot be created, the status only says that it failed and gives no reason. When the settings file is unreadable and set aside, or the settings cannot be saved when the view closes, the user is not told at all. The status should give the plug-in's own error message in each of these cases.

There is also a race. Stopping a shoot can leave a pending table-stopped notice that then counts as the end of the next shoot's first move. A stop must never leak into the next shoot.

Right now stopShoot() stops the sequence and then calls tableStopped.dropPending(). It assumes that joining the move means its end notice has already been posted. That does not hold when a rotation thread is already inside the notice path and has not sent yet. It can send after dropPending(), and the next shoot then sees a stale "stopped". I'll call Callbacks::waitForNotices() before dropPending(). This cannot deadlock on that thread, because our own notice only sends and does not wait on it. A test should stop during a move and start a new shoot at once, then check that the first move is not ended early.

On errors: openView() shows a fixed message when createPluginUIFrameView() fails. It never looks at the control's last error, and a view created from defaults after a bad settings file is not reported. A successful call leaves an earlier error in place, so I clear lastError before the open and before pluginUIFrameViewWillClose(). Whatever is left after each call then belongs to that call. A small helper checks lastErrorCode() against NoError and shows lastError() only when the code is not NoError. I call it after a successful open and after close, because a failed save shows up there. The failure message then carries the error text. Tests should cover a corrupt settings file, a failed save, and a stale error from an earlier call that must not show up.